Triangles need to be drawable into only one horizontal band of the render target, so that a target can be flushed band by band. Today draw_rows always fills every covered row. Drawing a single band must produce exactly the same pixels in that band as drawing the whole triangle.

Right now draw_rows clamps the row range to [first, end), with end capped at the target height, and walks every row in it. For each row it calls the row function and then steps both edges, l and rt, with edge_step. The edge values are accumulated: each row's values come from all the steps before it. So I can't just start the loop at the band's first row. The edges would hold the values of the triangle's top row and the band would come out wrong.

My plan is to read the current band from raster_band. I cap end at band.end, then keep stepping the edges without drawing through the rows above band.first, and only call row once r reaches the band. Jumping the edges ahead with a multiply would be cheaper, but edge_step is probably incremental, and repeated adds can round differently from one multiply. Stepping row by row gives bit-identical results. A few edge cases: a band entirely above the triangle leaves end at or before first, so nothing is drawn. A band that covers the whole target should behave exactly as today. Code elsewhere, probably raster_flush, still has to set raster_band. A test should render a triangle whole and band by band and compare every pixel, including triangles that cross band boundaries.